The load benchmarks measure only the bare read of a file into the buffer. The pane does more than that when it opens a file: it works out the file's character set from the bytes. Nothing today says what that costs, on plain ASCII or on an 8-bit Western text. Loading large files quickly is a headline promise, so I want a benchmark of the load as the pane does it. It should run at 100 MB and 1 GB on an ASCII file and on a Windows-1252 file, with a bare-read baseline for comparison, and its figures should appear in the summary report.

At present the bench file builds CR/LF test files through crLfText and crLfFile, caches their paths in a static map keyed by size, and times readEffectsFile in bufferLoad and bufferLoadSmallPages. That is the raw read only. The pane probably opens files through readEffectsText, which also settles the character set. No benchmark touches that path, so a slow detection step, especially on 8-bit text where it can't stop at "all ASCII", would never appear in the figures.

I need a second kind of input: a file that is mostly ASCII but carries real high bytes scattered through it. Then detection has to examine the whole text rather than accept it as ASCII. The simplest way is to start from crLfText and, about once every 4 KB, overwrite the start of a line just after a "\r\n" with a German word in Windows-1252, using the bytes for ü and ß. Writing it in place keeps the size exactly equal to the ASCII file, so the bytes-per-second numbers stay comparable. Spacing it with find(..., at + 4096) spreads the marks across the file instead of bunching them. The loop bound at + 8 < text.size() keeps the 5-byte memcpy at at + 2 inside the buffer near the end. The 5 bytes may overwrite part of the following line's content or even its line break, which is fine for a charset test. The file goes under the same /tmp prefix with the pid and a "-western-" tag, and it is cached per size like crLfFile.

For the benchmark itself I'll add one function, charsetLoad, with two arguments: size and mode. Mode 0 loads the ASCII CR/LF file through readEffectsText with no forced charset (std::nullopt). Mode 1 loads the Western file the same way. Mode 2 reads the Western file with readEffectsFile, which gives the detection-free baseline on identical bytes. I could have reused bufferLoad as the baseline, but that reads the ASCII file. Comparing mode 1 with mode 2 isolates the cost of detection on the same input. ArgsProduct over {100 MB, 1000 MB} × {0,1,2} covers all three modes at both sizes, with real time like the neighbouring load benchmarks and a 0.5 s minimum. setBytes reports throughput.

Cleanup has to follow. removeFiles loops over bufferSizes for the plain files, so I'll add a loop that removes the "-western-" files for those sizes too. The charset benchmark uses 100 MB and 1 GB, so I should check that bufferSizes covers both. Otherwise a western file would be left behind in /tmp.

The summary reporter looks results up by full benchmark name. The names will have the form "charsetLoad/<size>/<mode>/min_time:0.500/real_time". That is how Google Benchmark prints a 0.5 min time, but it is worth confirming against an actual run, because a mismatch would quietly produce empty figures. I'll print Ascii, Western and Bare seconds for each size, labelled 100MB or 1GB.

The thing to check when running it is that mode 1 reports the whole file size and takes noticeably longer than mode 2, which shows detection really happens. Mode 0 should sit close to mode 2 if ASCII detection is cheap. If mode 1 ends up no slower than mode 2, the scattered words probably aren't forcing a full scan.